The frame status tests find out whether the low-frame-rate warning window is shown by plugging a lambda into the frame's own hook. The frame is moving away from that hook table: what it asks of the window, including showing that warning, is to go to the program's host. The tests should then watch the host for the warning window, the same way they already read titles and log lines from it. The once-per-run warning behaviour and the title checks must still be covered.

Right now SetUp sets `frame().Hooks.ShowLowFrameRateWindow` to a lambda that increments `warningWindows_`. The tests then check that counter: zero at a normal rate, and exactly one after slow drawing, even after more slow frames. CountFrame is going to call `program.host.ShowLowFrameRateWindow()` instead of running a hook. Once that happens the hook assignment fails to build, and any count kept on the frame side would stay at zero. So the test has to watch the host.

The recording host already collects what the frame asks of the window in one ordered list, `FrameCalls`, and each request but the high-quality progress gets a fixed string there. The warning window's string is "low frame rate window". I considered keeping an integer counter on the host just for this one call. I'd rather count that string in `FrameCalls`, which matches how the high-quality test counts "high quality starting". The list belongs to the host and may carry entries from fixture setup or earlier frames, so SetUp clears it next to `lines_` and `host_.Titles`. A small `WarningWindows()` helper does the count with `std::count`, and `<algorithm>` probably needs checking in the includes.

The assertions themselves stay the same. One test runs at 40 FPS and shows no window. In the other, slow drawing shows exactly one window and still only one after three more slow seconds. Together with `LowFpsWarned` and the logged warning count, that pins down that the window comes once per run. It also pins down that the request goes through the host rather than through any frame-side hook.